Reprinting invoices ignores the document type the user picks in the reprint form. The form has a type field, but the documents printed are always of type "V ", so other types can't be reprinted from that menu. Reprinting should use whatever type the form holds, padded to the usual two characters. Separately, the warehouse code formats six-digit, zero-padded document numbers and reads text arguments through several near-identical private helpers scattered across files. They should share one definition so the formats can't drift apart.

Right now `fnRistampaFatture` declares the private `MTDOC` as "V " and then runs the `rstmpft` form in a loop. For each confirmed run it builds a `DocumentPrint` and hard-codes `p.type = "V "`. `DAFAT`, `AFAT` and `MGRUPPO` are all read back from the variables the form edited, but the type is thrown away. Whatever the user types into the type field, the printout covers sales invoices only. The fix is to keep the reference returned by `scope.declare("MTDOC", …)`, as the other three variables already do, and read it after the form returns. I wrap it in `padRight(…, 2)` because the form may hand back a trimmed or one-character value, and document types are keyed as two characters everywhere else, for example in `fnStampaDoc` and `fnFatt`.

The second issue is duplication. This file has its own `six(long)`, which zero-pads to six digits. Other warehouse files have `sixDigits` and `number6` with the same body. The same goes for `textOf`, which returns the argument's text or an empty string, and for `runForm`, which calls `DATAENTRY` if it is registered and treats a logical true as confirmation. All of them sit in anonymous namespaces, so each file carries a private copy. Document numbers are part of the `CAUS`+`NDOC` index key used by `seek` in `freeNumber`, `numberExists` and the missing-range report. If the copies ever disagree, lookups quietly stop matching. That makes one shared definition worth having.

The record module already holds `docType` and `DocType`, which every one of these callers uses, so the shared functions belong next to them. I'll declare them in its header, each with a one-line comment, and define them in its source file. That file then needs `<cstdio>` for `snprintf` and the named-call header for `callIfRegistered`. It still needs a check that the header already sees `Args`, `Runtime` and `Value`, or includes whatever declares them. I considered a generic text-utility location instead. Zero-padded document numbers and form-running are warehouse concepts, though, so keeping them beside `DocType` seems better. I'm not renaming callers beyond swapping the helper names, so the call sites keep their logic.

One edge case: the old buffers were 16 bytes. `%06ld` for a very large or negative 64-bit long can need more than that: up to 20 characters plus the terminator. `snprintf` would truncate without overrunning, but the result would be a wrong number. I'll size the shared buffer at 24. Normal values don't change at all: 1 becomes "000001", and anything under a million stays exactly six characters, which is what `NDOC` holds.

Once this file stops using them, its local `textOf`, `six` and `runForm` go away, along with `sixDigits` in the transform planner file and `number6` in the check/report file. Those callers (`Planner::run`, `freeNumber`, `missingRange`) switch to the shared name. I should grep for any other private copy of the pattern and make sure no file ends up with an ambiguous overload. A leftover definition in an anonymous namespace with the same name would not collide, but it would defeat the point.

A test should pin down the zero-padding: 1 gives "000001", 999999 stays six digits, and a seven-digit value is not truncated. The argument helper should return "" for a logical or empty argument. Most importantly, a reprint run where the form sets `MTDOC` to a non-"V" type, including a one-character value, should print documents of that type, padded to two characters.